Several tests copy the same SQL that marks the fixture's payroll period as taken and opens the next one, 16 to 31 January 2027, paid 5 February. If the copies drift apart, the tests stop describing the same turn of the period. The setup should live in one shared place that each test calls.

Today the late-overtime test that checks the period proposed when the screen opens writes its own SQL. It sets every tbcPayrollPeriod row to IsUploaded 'Y' and IsCurrent '0', inserts the 2027-02-05 period as open and current, and updates tbcCompanySetup.PayrollDate, all in one Sql call. The outbase DTR, corrections and import-range tests repeat the first two statements word for word, but not the company-setup update. I am moving those two statements into a protected helper on the shared fixture, next to Rows and the setup writers. I am putting it there rather than in a per-suite local so that every suite gets the same scenario and the same explanatory comment.

The company-setup update is not part of the shared scenario; only this screen test needs it. So I keep it in this test as a separate Sql call made after the helper. The order matters, because the screen must see both changes before OpenScreen. The assertions stay as they are: the payroll date is 5 February 2027 and the OT date is 15 January 2027. They still pin down that the screen proposes the period stored when it opens.